On the first-generation (QN4000) welcome screen, each COM option only shows a fixed label naming the device it maps to. The user cannot change which serial device a COM port stands for. Each of the four visible options should offer a device chooser under it, so the user can point the port at the right device on this machine.

Welcome::QN4000 adapts the shared welcome menu for the first generation. It hides optCom5 to optCom8 and the device controls under them. It lays out COM1 to COM4 in one row, putting each device control 300 twips right of its option at a top of 500. It then sets frmCOM to 800 twips high. It refers to those controls by their old name, lblComDevice_N. Welcome1 now looks up DeviceChooser widgets named cboComDevice_N and fills them from the comm layer, so the names used here must be cboComDevice_N too. If they stay as lblComDevice_N, the hide and move calls address a control that probably no longer exists, and choosers 5 to 8 would show on a QN4000.

I keep the zero-based index (n - 1) and the same positions. A combo is probably taller than a label, though, so I still need to check that 800 twips still leaves room for the port line. The welcome test should check that cboComDevice_1 shows COM2's device and that optCom5 stays hidden. It should also check that choosers 4 to 7 are hidden.